Exporting under a tight decode budget is too cautious, and it does not say enough about what it leaves out. A picture that fits a few rows at a time, or only through its cropped part, should still be drawn. A picture the export truly cannot hold should become a named placeholder, and the print check at that resolution should name it too. A picture should keep its full detail when a smaller copy of it was decoded first.

Today the ExportBeyondTheBudget cases "stacked, not one row" (600 DPI, 4 MB, png) and "piled, not even one" (300 DPI, 16 MB, jpeg) expect the raster export to fail. Once the export holds only the rows it needs, and for a cropped picture only the visible part, it will probably fit in 4 MB and 16 MB. Those two cases would then stop testing what their names say. I'll lower them to 3 MB and 4 MB so the budget still cannot hold even one row or one picture and the failure path stays covered. The "few rows at a time" and "all at once" cases stay as they are and must still succeed.

PictureAtItsOwnSizeKeepsItsDetail already covers a tiny copy decoded first, the preview drawn first, and another export's hold. I'm adding a case, "a tiny copy, both drawn below its size", at 3000 with 5 as its second value and the same flags as the first case. It checks that cached smaller copies never replace a full-detail decode once both draws are below the picture's own size. The new checks in the other test files, on undrawn names and preflight placeholders, should agree with these limits.